Exporting KDS lines is slower than it should be for large data sets. Every kern and diagnosis record line is split into all of its fields on the heap, and the episode line is parsed twice per episode, once for each output line. Each output line is also built from many short-lived temporary strings. I want building the two KDS lines per episode to be noticeably cheaper, with byte-identical lines and the same messages in the same order. Lines that carry more fields than the record defines must still give exactly the same output.

Right now `Felder` splits the whole line with `QStringView::split(TRENNER)` into a `QList`, even though the builders never read past the diagnosis line's field 246. `erstelleKernZeile` and `erstelleDiagZeile` each build their own `Felder(betrZeile)`, so the episode line is split twice per episode. `Zeilenbau` appends to a `QString` with a reserve of 1024. `spalte(int)` goes through `QString::number`, and `dauer` and `alterBeiBeginn` return `std::optional<QString>` that `codeOderFehler` unpacks. The other diagnoses build `vorsatz + wert.toString()` for every non-empty field. All of these are allocations per line or per column.

For the splitting, I'll give `Felder` a fixed `std::array` of 256 views and stop once 255 fields have ended, letting the last kept field run to the end of the line. Everything up to 246 is then a whole field, and trailing extras are never cut up. A `QList` with a reserve would still allocate and would still split fields nobody reads. I'll add a `Q_ASSERT` that `nr` stays below the limit. The separator search uses SSE2 where it is available. It compares eight UTF-16 units at a time, and because `_mm_movemask_epi8` gives two bits per matching unit, I clear both bits after each hit. A scalar loop handles the tail, or the whole line without SSE2. `trennerBei` returns false at the limit, and that path must close the field and return so that `schliesse` runs exactly once. An empty line still yields one empty field, and n separators give n+1 fields, as `split` does.

For the output, `Zeilenbau` will collect into a `QVarLengthArray<char16_t, 2048>`, turning into a `QString` only in `zeile()`. Integers are written as digits into a small buffer. I negate through `unsigned` so that `INT_MIN` doesn't overflow. `fehler` appends the separator itself instead of going through `spalte` with an empty view, which gives the same result. `wieGespeichert` gains an optional prefix and checks for `;`, `\r` and `\n` in a single pass. The other diagnoses then pass `u"F"` for the first four, `u"G"` for the next four, and nothing for the rest or for an empty value, which matches the old strings. `dauer` and `alterBeiBeginn` write into the builder directly. `dauer` keeps reporting `ende` when `beginn` parsed and `beginn` otherwise, and `alterBeiBeginn` reports `gebdatum`, so `codeOderFehler` can go. `daysTo` is narrowed to `int`, which only matters for spans far beyond real dates.

To parse the episode line once, I'll move the bodies into `kernZeileAus` and `diagZeileAus`, which take already-split `Felder`. Both old public functions stay as thin wrappers. A new `erstelleKDSZeilen` splits the episode line once and returns both lines in a `KDSZeilenpaar`, declared in the header. It must produce the kern line first and then the diagnosis line, so the messages come out in the old order. The export loop in `exportiereKlient` should switch to it. The list-code lookups and the file writer are probably worth a separate look, since they run once per column and once per line.

The tests should check three things. First, the paired call gives the same two lines and the same messages as calling the two builders one after the other, using a case that raises one message from each line. Second, a value longer than eight characters should cross a block boundary of the vectorised search. Third, appending 300 extra fields, including ones containing separators, to each input line should leave both outputs and the messages unchanged.